Checking or deleting signatures opens the same file more than once. The own format opens it, and the PGP fallback or classifier opens it again. Each format should look at one opened file, so that both see the same content. Deleting signatures in place should work on a file that was opened for update once.

Today CheckSignatures and DeleteSignatures in the own signature format each take a path and open their own InputFile. DeleteSignatures opens it with the update flag. The PGP side does the same, and so do ClassifyFile and IsOwnEncryptedFile. In CheckCommon, one call therefore opens the file for the own check, then again to classify it, then again for pgp::CheckSignatures. DelSign does much the same. Each open could see a different file if it changes in between, and the work is repeated. I'll change both functions here to take an already opened InputFile& and leave opening, and its error code, to the caller. Then CheckSignatures starts with code set to kOk, and DeleteSignatures gets its code from ParseSignTrailer.

The header gets a forward declaration of InputFile, and its comments now say the file is opened, and for DeleteSignatures opened for update. DelSign must open with update mode, because the in-place cut needs it. The PGP DeleteSignatures still needs the path to write its output. A test should pin that an open failure still returns the same code, and that a kNotSigned result falls through to PGP using the same handle.